The Qt support tests each carry their own copy of the code that starts an offscreen QApplication and deletes it after the last test. The slider test and the owner-draw list test have identical copies under different names. I want a single shared way to get the test application, so every fixture uses the same setup and the copies can't drift apart.

Right now EnsureSliderApp and EnsureListApp are identical. Each returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a static QApplication with the name "support_qt_tests", and registers a gtest global environment whose TearDown deletes the app before the leak check. Because of the instance check, only the first fixture that runs creates the app and registers the teardown, so the copies happen to work together. Even so, any fix to one of them has to be repeated by hand in the other.

I'll move that body into one EnsureQtTestApp declared in a shared QtTestApp.h. Both fixtures will include it and call it from SetUp, and the local helpers will go away. Keeping the lazy instance check matters more than constructing the app in main, because the tests may share one binary with other tests that don't need Qt. The header and any matching source file still need adding to the test build. There is no new behaviour to test: both suites should still pass and the app should still be torn down before the leak check.